Sync's projection and its row reader are tied together only by bare numbers. The array size is 9, the cursor reads use indices 0–8, and callers pass 9 as the query's column count. Adding or reordering a column means hunting down every literal. I want column positions named and the count derived in one place, so these can't drift apart.

Right now Sync::kProjection is declared as a nine-element array. NewFromCursor reads fields by raw position: 5 for type, 0 for id, 8 for restore_share_perm, and so on. QueryFirst, Sync::QueryAll and Backup::QueryAll each pass a literal 9 to QueryWithSelection. Nothing checks that the positions match the string order or that the count matches the array. I'll add a Column enum in the class whose order mirrors kProjection and ends with kColumnCount. Then I'll size the array with it, replace every index and every literal 9 with the enum names, and drop the hard-coded "9" from the NewFromCursor comment.

I prefer an enum over a separate constexpr count because the names and the count then come from one list. It's also the same shape I'm applying to Tree and the history projection. Using kColumnCount as the array bound means an extra initializer string shows up at compile time, though a missing one does not. Other callers of kProjection with a literal 9 probably exist and still need a look. A test should read a full row and pin that every field, especially type and restore_share_perm, lands correctly.